Looking up an embedded resource by name does more work than it needs to. Each name in the table gets hashed on every lookup, only to be string-compared anyway. The lookup should stay correct and keep returning the right bytes, but be simpler and cheaper to read and run.

Right now lookupEmbeddedResource hashes the requested name once. Then, for each entry in embeddedResourceNames, it hashes that entry too and runs std::strcmp only when the two hashes match. The comment says the strcmp guards against hash collisions. That means the strcmp alone decides correctness, and the hash is only a pre-filter. But that filter recomputes a full pass over every table name on each call, so it probably costs about as much as the strcmp it is meant to skip, and nothing caches the hashes. I'll drop hashResourceName and compare the names directly. I'm not building a precomputed hash table, because the table is small and a linear strcmp scan keeps the code obvious.

Once the helper is gone, <cstdint> is no longer needed. I should check that nothing else in the file uses uint32_t. The early return for null or empty names stays as it is. A test should confirm that every name in embeddedResourceNames resolves to its own data and size. It should also check that unknown, empty, and null names return nullptr with size set to 0.